Starting photo-stimulation now marks the stimulator as Running as soon as the start frame is written, even when the device never begins the program. The device then reports a state it is not in. A start should count as done only once the stimulator itself reports Running. Otherwise it should fail and leave the state as the stimulator reports it.

At present `startProgram(tick, markRunning)` sends the start frame. With `markRunning` set, it then calls `Tracker::markRunning`, which swaps the tracked state to Running and publishes Running on `stimBus` unless it was Running already; `startProgram` then returns done. Nothing checks the device's reply, so a stimulator that drops the command still looks Running. I'll remove `markRunning` from the tracker and rename the parameter to `awaitRunning`. When it is set, the call returns `awaitState(DevStimulStatus::Running, timing_.stateWait)`, reusing the existing wait and its 513 "Failed changed stim status" failure. Without it, the start is done once the frame is written, for devices that report Running only when the program actually starts. The header comments on both layers need updating to match.

The test synchronises, makes the peer ignore commands, and issues StartPhotoStimulation. It expects NotReached, the start frame sent last with first byte 4, and the state still Synchronised. It then stops ignoring, retries, and expects success with both peer and device Running, so a failed start must not block a later retry.